Recording a capture with texture contents spends too much time hashing each texture selection to decide whether its words match an earlier texture. The hash runs for every selection on the renderer's thread, so it slows the frame that is being captured. The check value needs to be much cheaper per byte while still being reliable at telling changed textures apart: a change to any single word of a texture must still change the result. The value is only compared within one run, so its exact numbers can change freely.

Today texture_check keeps four accumulators and walks the words in blocks of eight, folding one 64-bit pair into each lane with lane_round. That round multiplies the input by prime2, adds it, rotates by 31 and multiplies by prime1. With only four independent chains, each carrying an add, a rotate and a multiply, the multiplier's latency is poorly hidden, and each 64-bit pair costs two multiplies. pair builds the 64-bit value from two 32-bit loads with a shift and an or. After the block loop the four lanes are rotated by fixed amounts, summed with count, the leftover words are mixed in one at a time, and a final avalanche follows.

The fix is to keep the same overall shape and make the block loop cheaper. I go to eight lanes, set in a `lanes` constant, and read 16 words per block. Each lane does xor with the next 8 bytes, multiply by prime1, then rotate by 31. That leaves one multiply per 8 bytes, with eight independent chains in flight, so the loop should approach about 8 bytes a cycle. I write the lanes out as the locals a through k rather than indexing the array inside the loop, so the compiler keeps them in registers. They are copied back into the array only for the combine step, where lane l is rotated by 7*l+1 and added to count.

I could just add four more lanes and keep lane_round, but the extra off-chain multiply per 64-bit pair is exactly the cost I want to remove. Xor, multiply by an odd constant and rotate are each a bijection of the 64-bit lane. So a change to one word in the block part always changes that lane's value, and because the lanes are summed, it changes the combined value too. The tail step is built the same way: xor, rotate, multiply by prime2, which is odd, and add prime3. That is the property the task needs, and it holds without the heavier round. The starting lanes become prime3 times 1 through 8, so each lane starts from a different value.

For pair I switch to memcpy of 8 bytes, which compiles to one load. This reads the two words in host byte order. On a little-endian host that is the same value as before, and on a big-endian host it differs. That does not matter, because the check is only compared within one process. I say so in a comment next to pair and include <cstring>. Either way the check values change from before. Anything that stored them across runs would break, so the selection map in the capture recorder probably needs a look, though it appears to live only for the recording.

As for edge cases, the block loop now runs only while i + 16 <= count. Textures shorter than 16 words skip it completely and are hashed only through the combined initial lanes, count and the tail loop. The tail can now hold up to 15 words instead of 7, and it runs serially, which is acceptable for such small leftovers. A count of zero still yields a fixed value from the initial lanes and the avalanche.

A test should pin down that identical words give identical checks, and that flipping any single word changes the check. It should flip words in the first block, in a later block and in the tail, for counts around the block boundary (0, 15, 16, 17 and 31). It should also confirm that two inputs sharing a prefix but differing in count give different checks.